The loading indicator rasterises its spinning logo to fit the whole window on every changed frame, then uploads and draws that image, even though the rings fill only about the middle third of it. That wastes memory and upload time on fully transparent pixels. It should handle only the inked part and give identical on-screen pixels.

Today `rasterize_to_fit` parses the SVG, computes `fit_scale`, allocates the full fitted canvas through `fitted_canvas` and renders into it. The loading logo is mostly empty canvas around its rings, so almost all of that pixmap is transparent. I want a variant in this header that returns only the inked region plus where it lies in the whole: `left`, `top`, `whole_width` and `whole_height`. The caller can then place a smaller quad exactly where the whole image would have been. The simpler route, rendering the whole and cropping it, still pays for the full allocation, so it doesn't help. I'll split `fitted_canvas` into an extent step and a blank-canvas step, and expose a `SvgTree` overload of `rasterize_to_fit` for callers that already hold a parsed tree.

The edge cases I have to get right:
- The ink box needs a margin for anti-aliasing and filters, clamped at 0 and at the whole size.
- Ink touching the canvas edge must stop the part at that edge.
- A drawing with no ink falls back to the whole image.
- Errors must match `rasterize_to_fit`, e.g. "Failed to create pixmap" for a zero size and the "Failed to parse SVG: " prefix.

The test should compare every pixel of the whole against the part and transparency outside it, at odd scales and with a rotated ring. The loading indicator then needs updating to draw the part through its own quad.